When the game runs on the virtual clock, MIDI music still follows the sound device's own callback thread and real time, not the clock. As a result, two runs of the same program hear their music's events at different frames, and the music keeps advancing while the frame loop stands still. I want the music to stand still while real time passes and to advance only when the virtual clock advances, exactly to the tick. That would make recordings and tests of the music reproducible from one run to the next.

Today the hardware device opens with a callback that calls the mixer's Render directly from SDL's audio thread, at whatever pace the driver asks. MIDI position is therefore tied to wall time. The device state is being given a virtual-clock mode. In that mode the frame loop renders into a queue and a fed callback only copies from it. That callback waits up to kFeedWaitMs for enough samples and pads with zeros if they do not arrive. The mixer is also being constructed with the virtual-clock flag. The MIDI side has to follow this too: the sequencer and synth must advance only as the clock renders frames, never from the device thread. Otherwise GetMidiPosition keeps creeping between AdvanceClock calls.

I prefer this to having the callback pull from the mixer at a paced rate. Any pull driven by the device reintroduces real-time jitter. Rendering on the clock makes the frames and the MIDI ticks a pure function of the clock's milliseconds. There are edge cases. A driver that plays nowhere is never waited for, so the oldest samples beyond kFeedAheadMs are dropped. A slow frame, such as a level load, must not leave a hole, which the wait in the callback covers. Rounding needs care as well: 15 ms steps at the device rate give int64 ms×rate/1000 frames, and the tick count should follow from frames, not from ms.

The test should play a long MIDI on the virtual clock with a recording synth and advance the clock 15 ms forty times. After each step it should sleep in real time, sometimes 60 ms so that several device blocks pass, and check that GetMidiPosition does not move during the sleep. It should then compare the positions after 600 ms and after 300 ms with the expected ticks at 1536 per second, derived through the mixer rate, within one tick.